The converter's scanner and output writer want to read a fixed block of bytes past the end of the source text. Copying short tokens and markup one fixed-size chunk at a time is faster than memcpy with a varying length. Today the memory stream guarantees only a single zero byte after its content, so those over-reads could run off the block. The stream should keep a generous zeroed tail behind every non-empty content, including content taken over from a caller's block.

Today TMemoryStream promises one zero byte after the content. LoadFromFile and LoadFromBytes allocate size + 1, and Adopt is noexcept. Adopt requires the caller to supply room for size + 1 and only writes the single terminator, and only when the block is not empty. I am widening that to a named tail, kTailRoom = 32, kept zeroed behind the content. The converter can then size its fixed copy block from it. I am making Adopt tolerant rather than keeping the precondition. When the block is short, Adopt enlarges it first, which may move the memory, and then zeroes the whole tail. That drops noexcept and needs a documented std::bad_alloc. HandOverOutput, which probably calls Adopt, loses noexcept too. InitialCapacity's overflow check has to subtract the tail room, and the read loop must reserve it too.

The test should pin two cases. A block with exactly 3 + kTailRoom bytes is adopted without a copy, so Memory() keeps the same pointer and byte 3 is zero. A tight 3-byte block is still accepted, ends up with the right content, and has a zero at index 3.